On the reflectance/transmittance calibration form, the factor and function columns in separate panels do not line up. The grids under the "first" and "others" factor panels and the function-decrease panel each size their rows on their own, so the c12/c21/direct rows drift apart from panel to panel. The page also runs too wide: captions and function combo boxes take more horizontal room than they need, and the long "increase total reflectance from the back side" checkbox text runs on a single line. The rows should sit level across panels, and the page should be narrower and easier to read.

Right now each panel has its own QGridLayout. Each grid picks its row heights from whatever it holds: a word-wrapped caption from rowCaption, a value cell, a combo box cell, or the direct checkbox. rowCaption fixes only the width, at kCaptionWidth = 250. A wrapped caption can therefore grow taller than a one-line cell, and the default vertical spacing adds its own gap. The grids in the side-by-side panels (first, others, and fgrid in pIncludeFDecrTR) end up with rows of different heights, and the columns go out of step.

My fix is to give every row one shared height. I'll add a kRowHeight constant of 34 and a small fixRows helper that sets vertical spacing to zero and a minimum height of kRowHeight on rows 0 through 3, the four rows these grids use. I'll call it on first, others and fgrid. Caption labels get setFixedSize(kCaptionWidth, kRowHeight), so a wrapped caption can no longer make its row taller. Setting a minimum height on each row is simpler than pairing widgets across grids with size groups, since the rows here are the same set of four in every grid. Fixing the caption height does have a cost: a caption that needs three lines at the new width could be clipped. I need to check each caption still fits in two lines at 230.

For width, I'll cut kCaptionWidth to 230 and the function combo box minimum in functionBox from 160 to 110. The long cbIncludeInc_adv caption gets an explicit break before "at specified interfaces" so the checkbox stops stretching the panel. The spectrum range form elsewhere also keeps its fields at their size hint, so those spin boxes stop stretching.

A test should check that row r in first, others and fgrid has the same height and top position for r from 0 to 3. It should also check that no caption label is taller than kRowHeight and that the function combo boxes are at least 110 wide. Beyond that, I'll check by eye that no caption text is cut off.